The console has no way to open the room display, the big board the audience watches. I want F5, or a button on the console, to open it and close it again. Shift+F5 or a right click on that button should choose which screen it goes on. It should also close when the console closes, so no stray window is left behind.

Today the FrmZorbel header has slots for the page keys, config and ending the program, but nothing to do with the room display. A RoomDisplay widget already exists, but the console holds nothing that opens it or tracks it. I will add a clkRoomDisplay_Click slot that opens the display or closes it. I will also add a private connectRoomDisplay that Form_Load calls, which builds a RoomDisplayControl and wires up the button's click and right click, an application-wide F5 shortcut, Shift+F5 for choosing the screen, and a hook that closes the display when the form is unloaded. The control is held as a plain pointer, forward-declared, and owned through Qt parenting, like m_services.

I make F5 an application shortcut rather than a key handled only by the console, so that it still works while the display has focus. The button also has to go into watchPageKeys' list so that the page keys still reach the board. A test should press F5, check the display shows the console's prompt, toggle it with the button, and confirm that cmdEndProgram_Click takes it away.